The raster part of the PCL XL writer reaches straight into the shared sent state. It reads the raster operation, the extended-operation flag, the transparency and the brush source from there, and in DrawImage it decides on its own how an image is combined with the page and what has to be taken back afterwards. DrawImage has become a single long function that mixes compression choice, raster-operation bookkeeping, transparent-copy passes and row output.

The wanted outcome is that the drawing state is the only holder of the sent state. The raster part should ask it what is in force and have it set and restore what an image is drawn under. The printed output must stay exactly the same. This keeps the sent-state record consistent and makes image drawing readable.

Right now DrawImage and DrawRaster take `context_.sent` and read `extendedOperation`, `rasterOperation`, `transparency == 1` and `brushSource` directly. DrawImage then works out several things inline. It decides whether a one-bit image is "combined" with the page and returns false when an extended operation leaves the page. It builds two pass palettes for a transparent copy of a two-colour image, using the gray function and `GImageRasterOperation::ColourOf`. It sends a gray colour space and a black brush when there is no brush. It issues XLSetROP, XLSetSourceTxMode and XLSetPatternTxMode around the image and restores them afterwards. The printer's state is therefore set by the drawing state through its own verbs, but it is also set behind its back by these raw XL calls in the raster part. That is how the record can drift from what the printer holds.

The header of the drawing state is being rewritten to say it is the only holder of the sent state. It now takes a `GCheetahSentState&` in its constructor and offers readers: `ExtendedOperation`, `RasterOperation`, `Transparent` and `BrushSourceKind`. For images it gives `PrepareImage`, `PrepareImagePass` and `FinishImage` around an `ImageDrawing` record. So in this file I switch the reads to those accessors and hand the whole combine, no-brush, operation and transparency decision to `PrepareImage`. I pass it the pipeline's palette and bits, whether the planned bitmap is one bit a pixel, and whether this is a pattern. A false result keeps the old early return, which covered both the leaves-page case and the case where neither colour paints. The two-pass ROP switching (source-or-page, then source-and-page, then restoring the operation and the pattern transparency) moves into `PrepareImagePass(0/1)` and `FinishImage`. The `kImageColorSpaceGray` constant goes away here because the no-brush colour space is now sent over there. The drawing state's source file also needs the raster operation codes and GImageRasterOperation includes.

I could leave the sent state public and only tidy DrawImage. That keeps the two-writer problem, though, so the state logic belongs with the record. Inside this file I also split out pieces: `RenderCoding` for the render-mode switch, `CompressionOf` for mapping a coding to an XL compression byte, `FrameOf` to collect bits, palette, size, destination, compression, the JPEG pointer and pattern id, and `SendImage` for the begin, read and end operators and the row blocks. `SendImage` replaces the lambda, so the frame must carry everything the lambda captured. The `ImageFrame` struct and the `Coding` alias go in the header, which now includes GImagePlan and GRect.

The edge cases need to behave as before. A pattern always codes raw and skips all operation handling, because `pattern != 0` is passed through. Mode 512 falls back to delta rows for gray output or non-photographs. Modes other than 0 and 1 drop to run-length without protocol 2.1. The second pass rebuilds the pipeline with the settled coding, and a null rebuild skips the second send. The frame reads its compression from `plan.GetCoding()` after `Settle`, not from the requested coding, so a fallback to delta rows is reported correctly. `frame.jpeg` points into the plan, which outlives both sends.

I have to check that `PrepareImage` returns false in exactly the old cases. Where the old code issued its ROP and transparency changes before sending the palette, the order should stay the same.

Tests should compare byte streams before and after for the same inputs. The cases are: an opaque image under source copy, an image under a non-copy plain operation, a transparent copy of a one-bit image where one colour prints white (two passes), and one where both paint (single opaque pass). They should also cover an image with no brush (gray space, black brush, then null brush), an extended operation that leaves the page (nothing drawn), a raster pattern, and a JPEG photograph in mode 512.